The uninstaller reads the list of files that the installation put on disk and deletes what that list names. Today it takes the list as-is. If the embedded list has been damaged, the uninstaller could remove the wrong files. The build tool should record a SHA-256 of the list next to it, and the uninstaller should refuse to go on when the list does not match that checksum. Uninstallers built before any checksum was stored should keep working.

LoadInstallList currently finds the INSTALLLIST resource by kInstallListResourceId, locks it as chars and passes it straight to ParseInstallList using SizeofResource. A missing resource produces "the list of installed files is missing". Nothing checks the bytes, so a damaged list is parsed and acted on. The file-list step of the packer is being extended to write a .sha256 file beside the list it emits. I'll load that file as a second INSTALLLIST resource under kListChecksumResourceId and compare it using the shared CheckChecksum from archive/payload_checksum.h, which the installer's payload check also uses.

Two resources have to be looked up now, so I'll pull the FindResource/LoadResource/LockResource/SizeofResource sequence into a small ListResource helper. It returns the bytes as uint8_t with their size, or null and zero. Only a Mismatch result should stop the load, with "the list of installed files does not match its checksum". Three other results let parsing go ahead. NotStored covers an older uninstaller with no checksum resource. Unavailable covers a platform that cannot compute SHA-256, because blocking uninstall in that case would be worse. Matches is the normal case. A stored checksum of the wrong length already counts as Mismatch in the shared function. The missing-list check still comes first, so its message stays the same.

The resource script probably needs to embed the new .sha256 next to the list under the new id, and that still needs a look. The tests should cover what CheckChecksum decides: a match, a missing checksum, a truncated checksum, and one flipped bit in the data or the digest, with SHA-256 itself checked against the known FIPS 180-2 vectors.